Importing a profile file accepts button assignments whose function identifiers the mouse does not know. It should refuse such files with a message naming the bad settings. To do that, the import check needs a way to tell a known function from one the device has no code for, and from no function at all.

Today this file can look a function up with FindFunction and FindMedia, and keyinfo_to_hardware_code turns an assignment into a device code. Nothing sorts a bare dwFunID into known, no device code, or no function. The import check, probably in profile_check, needs that sorting before it looks at the macro or keys. A zero identifier means the button is switched off, which the mouse knows. Media and app categories go to FindMedia, and a miss there means no function. The special category's fire code is coded from the fire settings, so it is known.

Everything else goes through FindFunction. Keyboard and macro entries take their codes from the assignment, so a table code of kNoDeviceCode does not make them unknown. Any other entry that has kNoDeviceCode means the mouse has no code for it. Tests should pin down each of these branches, and also that an identifier such as 0x0A000000 comes out as no function.